The arrow buttons that scroll the picture jump a quarter of the visible window (or move the schema by a quarter) per click. That is too coarse for positioning a drawing precisely. There is also no way to do the same from the keyboard: the arrow keys do nothing on the picture. Each step should be a tenth of the visible height or width. Once the user clicks on the picture, the Up, Down, Left and Right keys should act exactly like the four arrow buttons. In the text boxes, those same keys must keep moving the cursor as they do today.

Today a click on freccia_su shifts the window up by a quarter of its height, and freccia_sinistra shifts it left by a quarter of its width. The step comes from passo_di. With a 16×10 window that is 2.5 and 4. When sposta_schema is checked, the same step moves lavoro.origine instead of the window. The picture widget, area_disegno, handles mouse and wheel events but does not look at keys. It probably never gets keyboard focus anyway.

I want the step in passo_di to be a tenth of the visible extent. For the keyboard, area_disegno gets a keyPressEvent that turns only the four arrow keys into a freccia signal and passes every other key to QWidget. finestra_principale maps that key onto the same freccia_premuta used by the buttons, so keys and buttons cannot drift apart. The area gets Qt::ClickFocus rather than a policy that also takes focus on Tab. That way tabbing between boxes never strands the user on the picture, and arrows inside a box still edit text. I am not grabbing the arrows with window-level shortcuts, because those would steal them from the boxes.

In this test I will change the window to 0, 10, 20, -10, so that a tenth gives exact values of 1 and 2 instead of 1.6. Up then left should give -2, 11, and right then down returns to 0, 10. For the keyboard part, the window has to be shown and active. I then click the area with the right button, probably so that no left-button action fires, and assert hasFocus before sending the keys. Sending Up and Left must give the same window as the buttons did, and Right and Down must restore it.

With sposta_schema on, the origin should move by 1 in y and 2 in x while the window stays at 0, 10, 20, -10. The test name changes to say a tenth, and the unit test of passo_di also needs its expectations updated to a tenth.